The font, SWF and image-library loaders each decode their files byte by byte in their own way. The font loader keeps an open stream in a member, reads varints with its own routine and reports failures to standard output. Those routines differ subtly in how they signal end of file and overflow, and there are three copies to keep correct against untrusted input. I want the font loader to share the same reading code as the other loaders. Its validation messages should stay as they are but go to standard error. The stream should live no longer than one open.

Right now Vfont::open stores the resource stream in m_stream and calls load(), which pulls every number through rv(). rv() builds a varint from read() and returns -1 when the stream ends or the value would overflow 31 bits. So load has to treat "negative" as "cut short" after each call: it checks `last < 0` after the header and `length < 0` per glyph. It also checks `space < 0`, `extra < 0` and `first < 0`, which mostly catch the -1 sentinel. The glyph data is then pulled in a loop over m_stream->read, with m_stream->available() guarding the announced size. read() and rv() are public virtuals, and m_stream is a public member, for no reason except that load needed somewhere to reach the stream.

Vswf and Vilib carry the same kind of plumbing: a hand-rolled buffer, a byte position and an eof flag in one, and an rv() in the other. I'm moving all three onto one shared byte reader with varint, little-endian reads, a bulk read, position, remaining and a sticky ranOut flag. For Vfont that means open wraps the resource stream in a local reader, passes it by reference to load(ByteReader&), and closes it afterwards. The stream no longer outlives the call. read(), rv() and m_stream leave the class, and the header only needs a forward declaration. I could have kept rv() as a thin wrapper over the reader, but then the -1 sentinel convention survives in one place. The point is a single end-of-data signal.

With a sticky flag, the checks change shape. I read all five header varints and then test in.ranOut() once for "header cut short". The sign checks on space, extra and first go away. That is only correct if the reader's varint never yields a negative value and reports overflow through ranOut rather than returning something odd. I need to confirm that contract in the reader before relying on it. If it holds, the range checks narrow to `space > kMaxPixels`, height in 1..kMaxPixels, `first > last` and `last > kMaxCode`. The message texts stay as they are.

In the glyph loop I read length and, only when length is positive, the width. Then one ranOut test covers both as "glyph table cut short". A zero-length glyph consumes no width varint, matching the old format. When the reader has run out, w may be garbage, but the ranOut check comes before anything uses it. The trailing size gets the same treatment. `size > in.remaining()` replaces available(); whether remaining() is exact for resource streams probably matches what available() gave, but I should check. The data loop collapses to one in.read(data.a, size) that fails as a whole.

Messages in open move from printf plus fflush on stdout to fprintf on stderr, in line with Vswf's make. Vswf's header comment is updated to say standard error. Callers that might have used Vfont::read or rv directly need a search; I expect none.

Tests should feed truncated files at each stage and assert the exact reason. That means a header ending mid-varint, a glyph table ending between length and width, and a size field missing. They should also cover a size that disagrees with the glyph total, and a size larger than the bytes left. An overlong varint should be rejected as a cut-short or range failure. A well-formed font should still load with identical widths and offsets, and failures should leave the font empty and print to stderr.